The Windows file-replacement logic gets a few decisions wrong. Two directory identities are treated as different when only their last-write time differs. Audit (SACL) entries are counted as carried over even when the process lacks the privilege to read or set them. Directories and read-only files are not recognised as targets that must never be replaced. These should all be decided correctly so replacement planning matches what actually happens.

SameFile compares every field of FileIdentity, including written, and returns -1 when it can't decide. That suits files, but a directory's write time changes whenever an entry inside it is added or renamed. So the same directory, checked before and after an operation, would look like a different object. I'll add a directory-specific comparison that copies both identities, zeroes written on the copies and hands them to SameFile. That keeps the tri-state result and all the other field checks, and it avoids a flag on SameFile that every caller would have to pass. AuditEntries currently returns entries when read is true. When read is false, it returns 1 if the volume has persistent ACLs and 0 otherwise. It never asks whether the caller can touch the SACL at all, so it needs a privileged argument that short-circuits to 0. Every call site has to be updated to pass it, which still needs a look.

I also want a small predicate saying a target with WinAttrDirectory or WinAttrReadOnly is never replaced, so callers can refuse early instead of failing midway. Tests should check that identities differing only in written compare equal for directories but not for files, and that the -1 result still comes through. They should check that an unprivileged caller gets zero audit entries whatever read and the volume flags are. They should also check each attribute bit of the new predicate alone and together.